The note export's write routine keeps its own record of whether each chunk was fully written and aborts the save by hand. This duplicates the error tracking the save file already does. Wanted: one failure path decided by commit, with the error text and zeroed count kept.

Today NoteExport::write streams notes into a buffer and writes it out each time it reaches kFlushBytes, and once more at the end. It ands each write's result into a written flag, calls cancelWriting on a short write, and fails if either written is false or commit fails. Since file is a save file with commit and cancelWriting, a write error should already be remembered by the device. commit should then return false and leave the target file untouched. The flag and the explicit cancel are probably redundant bookkeeping. I would rather have the single commit check than keep two paths that can drift apart.

I drop the flag, the comparisons and the cancel, and keep the flush logic, the CloseDb ordering and the failure handling. On failure, error_ is still taken from errorString and count_ is still reset to 0. I still need to confirm how a short write, such as a full disk, surfaces through commit in the Qt version we use. A test should force a write failure, expect false, an empty count, a non-empty error and an untouched target file, and also check that a normal export is unchanged.